When an image is saved over an existing regular file that the owner has made read-only, the save still succeeds. It writes a new file and renames it into place, which silently replaces the protected file. Saving should refuse such a target with a permission error, the same way opening it for writing would.

OutputFile::Begin resolves the target. If the target exists and is not a regular file, it opens it directly with "wb". Otherwise it falls through to the loop that creates a temporary file and later uses MoveIntoPlace to rename it over the target. A rename needs write access to the directory, not to the file, so the file's own read-only bit is never consulted. I want a write-permission check on the existing target before the temporary-file path, failing early with an error. On POSIX I'll use faccessat with AT_EACCESS, so the check uses the effective user's rights as an open would, not the real user's rights that plain access() uses. On Windows, _access with mode 2 is the counterpart.

For the error value, I take errno from the failed check, falling back to EACCES if errno is zero. Non-existent targets and non-regular files keep their current paths. A symlink target is resolved first, so the check applies to the file the link names. Tests should cover three cases: a chmod-444 file is refused with EACCES and left untouched, a writable file is still replaced, and a new path is still created. Running as root on POSIX may pass the check, so that test probably needs a guard.